When I right-click a document version, the information text shows internal details such as the file's index name, the project's index name and a stray carriage return. It leaves out what a user actually wants to know: which project the document belongs to, the version's date, its file size, and who has it checked out and since when. The text should speak in user-facing names and show dates and sizes in the user's own locale.

Right now `Information` builds the name, version number, the original-edition marker, the author and the decoded comment. It then adds a '\r' and two lines, "File is indexed as:" and "Project is indexed as:". These lines expose `GetIndexName()` and the `projectIndexName` parameter, which mean nothing to users. I'll change the last parameter to a display `projectName` and add a `NumberLocale` and a `DateLocale`, so that the caller decides the formatting the same way `Cells` already does. The text gains a "Project:" line, a "Date:" line from `GetVersionDate().FormatForDisplay(4, dates)`, a "Size:" line from `FileSize(..., locale)`, and a "Checked out to X on D" line only when `IsCheckedOut()`. The comment ends with '\n' instead of '\r'. The comment's line-break handling stays as it is, and a missing version still returns "".

The declaration and its comment in the header have to change, and every caller of `Information` now has to pass a project name and the two locales. The row-list code behind `BuildRowInformation` probably needs a look for that. The test should fix the number and date locales, then check the full text for the original version: project name, date, grouped size, and the comment ending in '\n'. It should check a checked-out version for the check-out line after the size. It should also confirm that the original marker still appears only on the selected version.